Histogram building for PBM images currently gets no fast row path. Raw PBM rows could be counted straight from their packed bytes by population counts, without expanding each pixel to a sample. Rows of any width must count correctly, whatever the padding bits past the last column hold. This must hold on processors with the population count instruction and on those without it.

The histogram code already has fast paths for byte samples, for example accumulateByteHistogram with its per-lane counters. Raw PBM packs eight pixels into a byte, high bit first, with 1 meaning black (sample 0). A bilevel histogram needs only two numbers: black and white. So I count the set bits of the whole bytes in 64-bit words, then the leftover bytes one at a time. Under TESS_HAS_VECTOR_KERNELS there is a popcnt-targeted variant, chosen when useAvx2() holds; otherwise it uses std::popcount. The last partial byte gets a mask so that its padding bits never count. Black goes into counts[0] and white into counts[kHistogramLanes], which is lane 0 of the entry for sample 1 (or so I read the layout); mergeHistogramLanes then folds the lanes as before. A plain PBM digit variant sums the low bits of '1' and '0' in a loop the compiler can vectorise.

The test should fill every byte, padding included, with random values. It should run every width from 1 to 200, which covers every length mod 64 and both sides of the word loop. It should do this under each kernel path with the kernels forced. Each row is accumulated twice, so the counts must add up rather than be overwritten, and both bins must match a per-bit reference count.